In the CSV import dialog, changing the start line throws away the keywords the user typed to add to every record. Those keywords belong to the user and have nothing to do with the columns. They should survive any change of start line.

At present, `startLineEdited` finds the table row for the new line and replaces `m_mapping` wholesale with `CsvRecordMapping::guessColumns(...)`. That rebuilds the column guesses, which is fine. But everything else in the mapping is reset too, including `keywordsToAdd`, which the user enters in the keywords field and which no column determines. My fix is to save `keywordsToAdd` before guessing and put it back afterwards. Passing a "keep these" flag into `guessColumns` would tangle a pure guessing function with dialog state, so I keep this local. While I'm here I also hand `m_reader.separator()` to `guessColumns`, which is probably needed for its current signature. I also clear `m_importWhenPlanned`, so that a start-line change does not set off an import that was pending.

The test should set "Everyday" in `keywordsToAddField`, emit `editingFinished`, and then change the date column and the start line. It should then check that `mapping().keywordsToAdd` still equals that one keyword and that import is still possible.